On the settings screen, the chevrons on the rows that open sub-pages use the default colour. Those rows are dark in both light and dark appearance, so in light mode the chevrons barely show. They should look like the light secondary colour used on the bars and read clearly in either appearance.

Right now pageLink passes the label and a page factory to quaystone::navigationLink and gets back a plain widget. The chevron keeps NavigationLink's default colour, which presumably follows the current appearance. These settings rows have a dark background in both appearances, so in light mode the default chevron colour has little contrast against the row. The home capsule and the frame bar have the same problem, and for those I am switching to AssetColors::barSecondaryForeground.

NavigationLink needs a way to take a chevron colour. That is a new setChevronColor that passes the Color to the SymbolView chevron, and does nothing when the link has no chevron. In pageLink I build the NavigationLink myself so I can call it. The setter takes a quaystone Color, not a QColor, so I wrap the bar colour with Color::dynamic, giving it as both the light and dark variant. That pins the chevron to the one colour in both appearances. A test should show the chevron of a settings page link drawn in the bar's secondary colour under the light scheme as well as the dark one.